Takes recorded in the voice-recording session are kept on disk exactly as the microphone captured them. They keep the silence before and after the sound, and their loudness varies from take to take. Synthesized speech, by contrast, is trimmed and levelled. Kept takes should be trimmed of surrounding quiet and brought to the same voiced level as synthesized audio. The fault check should still judge the raw recording.

The trimming and loudness normalisation live in the contentkit audio ops, in the contentkit namespace. The course builder calls them as normalizeLoudness(trimSilence(...)) on each synthesized request. The recording session takes a shaping hook as part of its dependencies, and the test currently passes an empty one, so a kept vowel take is written unaltered. I'll move the shaping code into a shared audio place under the plain ejteto namespace so the app side can use it without reaching into contentkit. I'll add one shapeRecording that mixes to mono, trims silence and normalises loudness. I'll use it both in the builder, replacing the hand-chained calls, and as the hook the recording window hands the session. This gives one definition of a shaped take instead of two chains that could drift. Every includer of the old header needs its include switched. Code that relied on the contentkit namespace for these functions, such as the lecture test, needs the ejteto namespace brought in.

The existing session test should use shapeRecording as its hook, the way the window does. It should keep checking that faulty takes are held back, which means the check still runs on the raw recording. For the kept take it should read the WAV back and assert it is playable. It should also assert that its duration is under 600 ms, since the 500 ms vowel has its padding trimmed, and that voicedLevelDbfs is within 0.5 dB of -18.